The board game class holds the rules, the board, the players and the path preview, but it has no screen of its own. Nothing builds the buttons for hero skills, the control panel and the main menu. Nothing sets up the board camera or turns a mouse position into a board cell. There is no head-up display and no fading unit trails, and the board and units are not drawn through it. We want the board to act as a working UI screen: it draws itself, reacts to clicks, and hands menu actions to the game screens without depending on them directly.

Today YTessor is a plain class. It owns the board, the path preview, the walk path and the two players, and it keeps a board_state bitmask of walking, clock-turning and fighting. It talks to a YGameMaster, a YTessorView and YTessorSounds by pointer. It is not a UI event receiver, so no control can report a click to it. It keeps nothing of a screen: no root control, no buttons, no camera set-up, no picking, and no per-frame visual state.

The board screen needs five buttons. That is a skill button and a panel button for each side, plus a main-menu button. Their clicks must open a hero-skill screen, open a control panel, or ask whether to abort. Those screens belong to the game layer, and the board layer should not include them. So I put a small abstract interface, YTessorScreenHooks, in this header with ShowSkill, OpenControlPanel and AskAbort. The game layer installs it through SetScreenHooks. A null pointer must stay a valid state: a click with no hooks installed is logged and changes nothing. This keeps the dependency one-way. The other option is to have the board call game screens directly, which would tie board/ to game/.

To receive clicks, YTessor derives from UIEvent and overrides OnEvent(code, sender). The destructor becomes override, since UIEvent probably has a virtual destructor. The button pointers are stored by side, lower then upper. OnEvent can then compare the sender against skillButtons_[i], panelButtons_[i] and menuButton_ to find the action and the side. BuildScreen creates the controls only once but refreshes the localised texts on every call, so a language change takes effect without building duplicate buttons. UpdateSideButtons enables only the buttons of the side to move, and only when that side is a user.

PickCell has to stay consistent with CellToWorld. Both mirror with the view flip, and PickCell returns false off the board. That edge matters for clicks in the HUD margin, since SetupView shifts the camera left of the HUD. The camera sits at (0, -15, 34) looking at (0, -0.15, 0). The code should keep those numbers together in SetupView and not scatter them.

Blur copies are a small struct YTessorBlurCopy. It holds the unit, the birth and end colours, the total lifetime, the remaining time and a world matrix. StepScreenFrame ages the copies and queues the live ones. A copy holds a raw YTessorUnit pointer, so ClearBlurCopies must run whenever units can be destroyed, for example at game reset. Any other place that removes units still needs a look. The header now pulls in YColor, YMatrix4 and UIEvent, and it forward-declares UIControl, UISpeedButton and YMonsterType. I also add levelText_ and leaderType_ for the info display. The bodies go in separate source files for the screen, the HUD, the blur effects and the drawing. Those files have to be added to the build.

Tests should cover four things. First, OnEvent with no hooks installed changes nothing. Second, with a mock hooks object, each button reaches the right method with the side-to-move's record. Third, PickCell inverts CellToWorld for every cell under both flip states and rejects points off the board. Fourth, StepScreenFrame drops copies whose remaining time runs out and keeps the others.